When a user adds a web item on a desktop with no system tray, or one whose tray can't show balloon messages, the notice that web thumbnails are generated slowly in the background is silently lost. The user should still see it, in the cabinet's status bar, so they know to wait.

Today VorendaMainLink::showTrayMessage just calls trayIcon->showMessage when a controller and tray icon exist, and returns nothing. The caller in ShelfItems::showWebItemNotice then sets webItemNoticeShown no matter what. So where the tray is missing or can't show messages, the notice is never seen and is never offered again. The caller can't react because it has no idea whether the message got through. I'll make showTrayMessage return bool in the ControllerLink interface and in this implementation. It returns false when there is no controller, no trayIcon, no available system tray, or no message support. ShelfItems can then fall back to ShelfStatusBar(shelf).showMessageUntilSeen(text), and also do so when no ControllerLink is installed at all. I'm putting the availability checks inside the link rather than in the shelf code, so every caller gets the same answer. The test environment has no status icon, so the webLinks test should check that statusLabel's text starts with "Thumbnails for web items" once the notice flag is set.